The velora command-line tool can list sources, test a connection and dump a table, but it has no way to run an arbitrary SQL statement. Users who want to try a parameterised query against a DSN, or run an UPDATE or DELETE and see how many rows it touched, must write a program for it. We want a `velora query DSN "SQL"` command. It should take `:name` parameters from the command line, each with an optional type, and print either the result rows or the affected-row count. It should accept the same login options as `table`.

Today Run dispatches on the command word. For "table" it calls TableCommand inside a try block and turns a TTableUsageError into the tool's own TUsageError, so a bad table argument prints the usage text like any other mistake. The usage string describes sources, connect and table only, and the header comment lists the same three forms. The library now has a TODBCQuery dataset. It turns `:name` markers into parameters, can prepare and ExecSQL, and exposes RowsAffected. The tool has nothing that drives it.

I'll keep the command itself in a separate unit, like TableCommand, exposing QueryCommand(args) and its own TQueryUsageError. Run only adds a "query" branch that mirrors the table branch and rethrows the message as TUsageError. Parsing the command's arguments inside Run would make it grow with every command, and the existing split already shows the intended shape. The usage text has to carry the new form with its repeatable `--param NAME=VALUE[:TYPE]`, `--user` and `--password`. It also has to say what happens without TYPE: integer, float or string, presumably guessed from the value. It lists the accepted type names as well, including null, and the header comment gains the matching line.

The rest of the behaviour belongs to the new unit, and tests should pin it there. These include a missing SQL argument, a malformed or unknown TYPE, a parameter named on the command line that the SQL lacks, and the choice between printing rows and printing the affected count. At this level I'd check that a query usage error reaches the normal usage path and that the help text lists the command.